Keeping the originals for a batch of replaced files is slow. Every kept entry forces its own sync of the originals folder before it returns, so a batch of N files pays for N folder syncs. Entry names should become durable once per batch, the way the run already handles its renames, and without weakening what a finished batch guarantees.

Today `keep` syncs the entry's bytes and then calls `fileSystem_.syncFolder(folder_)` before it reports a link. `copyInto` ends the same way, with a folder sync on every copy. `ChangeKeeper::keepOriginals` loops over the batch, so every file pays a folder sync. Only the file's bytes really need syncing one by one. The name can wait until the whole batch is in. My plan is to drop the folder sync from both places and set an `unsynced_` flag in its place. A new public `sync()` syncs the folder only when that flag is set and clears it only when the sync succeeds, so a failed sync is tried again on the next call.

`keepOriginals` then calls `sync()` once after its loop and wraps any error as "the originals cannot be kept". `detach` is a single operation and must still be durable when it returns, so it calls `sync()` right after `copyInto`. If that sync fails, it drops the entry, as it does when the copy fails. The header comment on `keep` has to change too: the entry's name is durable only once `sync()` returns. The store test should check that no folder sync happens during a keep, and that one appears after `store.sync()`.